Audition sound should not hold up the window or keep running while the user works elsewhere. It should be readied only after the window's first frame is painted, and only while this program is in front. Switching audition off and on again should also retry a sound output that failed earlier.

Right now m_afterFirstFrame only shows the palette once the first frame is out. L1Click only clears m_auditionFailed, so turning audition off and on resets the failure flag but does not itself retry the output. Nothing tracks whether the program is in front. I want one private updateComposing() that looks at the current state (first frame painted, program in front, audition on, not failed) and readies or releases the sound to match. Each trigger then calls that one function: the after-first-frame timer, the front/back change, and L1Click. Scattering separate open and close calls across those places would drift apart.

I track the front state in a new m_inFront flag, placed beside m_firstFrame and m_placed. The m_placed note says event() runs while later members are still being made, so the flag has to exist early, and updateComposing has to cope with members not yet built. Tests should check three things: no sound before the first frame, release when the program leaves the front, and a retry after a failure when L1Click runs.